The sweeping maps and the FATSV table take different clock types today. One returns raw Unix seconds, the other returns a system_clock time point. The project should use a single wall-clock type for all of them. Then one injectable clock, for production or for tests, fits every component the same way.

Today ExpiringAddressMap and ModesFilter take a SecondsClock that hands back uint32_t seconds directly, with wallClockSeconds as ModesFilter's default. FatsvTable has its own Clock alias returning a system_clock::time_point and converts it with to_time_t inline. I want one WallClock type returning a time point, defaulting to system_clock::now. Each consumer then truncates to Unix seconds through a shared unixSeconds helper where it needs a uint32_t, as sweep() and handleTimer() do. I prefer the time-point form over a seconds-returning function everywhere because it keeps std::chrono::system_clock::now usable as the default with no wrapper.

This test file builds ExpiringAddressMap with lambdas that return plain seconds: the fixture returns `now`, and CancelEndsTheSweeps returns kStart + 3600. Those lambdas no longer match, so they need to wrap the value with system_clock::from_time_t(std::time_t(...)), which needs <ctime>. The lambdas still bump clockReads. The tests should keep pinning the same behaviour: the sweep sees exactly the seconds the fake clock set, and cancel stops further reads.